Tests using the fake platform server cannot simulate a server whose replies have a different shape. Changing that today means rewriting every installed handler one at a time. A test should be able to reshape every handler's answer for a whole installed world in one step, and switch this off again.

Today, State's decision logic looks for the best matching Handler. When it finds one, it hands handler->handler straight back as the decision's handler, and the call's reply is whatever that function returns. There is no central place to change a reply, so a test that wants "the same world, but answered by a server of another shape" would have to wrap each handler itself. I want one filter stored in State next to the handlers, protected by the same mutex and set through a public setter. When the filter is set, I wrap the chosen handler in a lambda that calls the inner handler and then passes the request and reply through the filter.

The lambda captures copies of the inner handler and the filter. A later setReplyFilter call, or clearing the handlers, therefore won't affect a decision already made, and it won't race with the server thread. A null filter means no wrapping. The filter only touches handler answers. Scripted actions and defaultAnswer replies are not passed through it. Whether clearScript should also reset the filter still needs a decision; the doc comments should say what it does. Tests should pin down three things: a filter changes the reply of a handler, setting it back to null restores the original replies, and script and default answers are left unfiltered.